Several source files do not match the project's clang-format style. Some lines run past the column limit, some lambdas and switch cases are laid out by hand, and asm spacing is inconsistent. Reformat the code so a format check passes cleanly, with no change in behaviour.

In the portable oscillator path, renderBlockPortable has a parameter list that runs past the column limit. Its withWarp call puts the lambda's opening brace on the line after its parameter list, which clang-format would not produce. Other files show the same drift: an overlong renderBlock call in oscRender, a ternary in processBlock, one-statement switch cases spread over several lines, indented statements under the SLG4_EACH macro, and the spacing of the asm statement. Probably these were never run through the formatter. I apply the formatter's output as it comes, rather than fixing each spot by hand. That means accepting its odd choices, such as un-indenting statements after SLG4_EACH because it cannot tell the macro acts like a loop header.

This is whitespace only. Signatures, argument order, template arguments such as decltype (warp)::value, and the buffers sl and sr stay the same. A test should confirm the build is unchanged and the output matches sample for sample, and the format check should pass over the whole tree.